Two comments in the end-to-end app tests spill onto a second line, and the continuation lines are awkward fragments ("rest." and "moment it was written."). I want each comment tightened to fit on a single line while keeping its meaning intact, so the tests read cleanly and the comments stay in step with what the assertions check.

Two test comments each spread over two lines. One sits in CountsDownIntoTheBreakAndAnnouncesIt and says every label reaches the panel with the title cut to 22 characters, then that work counts down into the rest. The other sits in ADeviceLoginShowsItsCodeAndStoresTheTokenPrivately and says approval on the next poll makes the countdown replace the code, and that the token was private from the moment it was written. The wrap happens because each sentence runs just past the column limit, probably set by the formatter.

I don't want to simply widen the line limit or reflow the text. I'd rather shorten the wording so each fits on one line. The first becomes "counting down into the rest". The second drops "on the next poll" and says "private from its first byte", which still matches the loop that checks 0600 on the token file and 0700 on the folder. Only the comments change. The assertions, the 22-character truncation and the timeouts stay as they are, so there is no new behaviour to test. It's enough that the existing tests still build and pass.